Several UI test fixtures each install their own hand-written message-box stub that records what the app would have shown and answers OK. The copies have drifted: one keeps text and flags, another keeps only the text. I want one shared way to record shown boxes, so fixtures stay consistent and new tests can check both what a box says and which flags it was shown with.

Right now the `WindowUpdate` fixture's `SetUp` passes `kiv::SetMessageBoxProc` a lambda. It captures `this`, appends `{text, flags}` to a `QList<Box>` (where `Box` is a local alias for `flashwright::testing::TShownBox`), ignores the trailing `int`, and returns `kiv::mbrs_Ok`. The terminal-window fixture does almost the same thing, but it drops the flags and only pushes `text`. Each new fixture would write this again, probably with slightly different behaviour. So I'm moving the recorder into a shared test header, `app/ui/tests/test_message_boxes.h`, as a function that takes the list by reference and returns the proc. Both fixtures then call `SetMessageBoxProc(RecordBoxes(boxes))`.

In this file, that lets me drop the `Box` alias and the individual `flashwright::testing` using-declarations in favour of `using namespace flashwright::testing`. I also declare the member directly as `QList<TShownBox>`. The helper has to keep the existing contract: append every call in order with text and flags, and return `mbrs_Ok` so flows that wait on a dialog carry on. It holds a reference to a fixture member, so the proc must not outlive the fixture. `TearDown` probably resets it, but I should check that. The terminal fixture's `boxes` type and any assertions on it still need a look, because they currently work with plain text. A small test of the helper should pin the order, text and flags of what it records, and the OK result.